Model 83, the two-diode fit with all seven parameters free, returns exactly the value of model 82. That value is the explicit form below RS = 0.01 ohm, so it ignores RS there and jumps at the switch. Elsewhere it is a bracketed root that is only roughly converged, and the exact derivatives do not match it. IS2 can never reach 0. Outside the model's domain the value is 0, and a fit treats that as data. Model 83 should give an accurate current that is continuous in RS down to 0, allow IS2 = 0, and fail visibly where it has no value.

Today id 83 shares everything with id 82: the corrections, the value, and the domain handling. The value comes from id 82's path. When RS < 0.01 it uses the explicit two-diode form. Otherwise it solves the implicit equation inside the current range held in extra[2] and extra[3], and returns 0 when that range holds no root. The derivatives come from implicit differentiation. Below the switch the header already has to explain that d/dRS is the slope at RS = 0 and not the flat 0 of the value. So for RS in (0, 0.01) the value and its derivatives disagree, and the value jumps at 0.01. A fit whose true RS sits just above or below the switch, like a large cell with a few milliohms, is steered by a model that is not smooth there.

Two more problems make fits quietly wrong. IS2 is clamped to [1e-42, 1], so the one-diode-with-RS case can only be approached and never reached. And every out-of-domain case returns 0 with derivatives of 0: x beyond 100, T outside [1, 1300], a bad range, or no root. A fit fed a temperature of 1400 K, or a point at 120 V, then fits to made-up zeros instead of stopping.

I want id 83 to have its own contract and leave id 82 alone. It gets its own corrections, which are id 82's except that IS2 is clamped to [0, 1], so 0 stays 0. It returns NaN outside x in [-100, 100] or T in [1, 1300], and it does not use the range entries. Its current solves id 82's equation to a few units in the last place of max(|I|, ISC). It is continuous down to RS = 0, where it equals the explicit form. I could just tighten the bracketed root finder and drop the 0.01 switch. But a bracket needs the caller's range, it converges slowly near RS = 0, and it still cannot tell "no root" from "out of range". Instead, with IS2 = 0 the equation has a closed form through Lambert's W. I evaluate that as the Wright omega function, so that large arguments never form e^z. With IS2 > 0 I start from the larger of the two one-diode solutions and take Halley's and Chebyshev's steps, which converge fast from a start on the correct side. Keeping per-thread constants for the last parameter set, and the last solve for the derivatives, speeds up sweeps and fits. The header has to say that results do not depend on either cache.

The edge cases are overflow and the boundaries. If the current itself overflows, or a diode current at short circuit does (IS times exp of ISC RS over n kT), there is no answer, and the value should be NaN rather than some clipped number. At RS = 0, d/dRS must be the slope with which the current leaves 0. At IS2 = 0, d/dIS2 must likewise be the leaving slope, so a fit can move either parameter off its bound. Wherever the value is NaN, all seven derivatives are NaN too, so the fitting code reports an evaluation error.

The header comments change accordingly: the extra-data note says the range is for id 82 only, the id 83 constant's description changes, and the value and derivative contracts change. The threading note has to mention the per-parameter-set cache. The evaluation code needs the new solver, and the fit code probably needs a look to confirm that a NaN turns into "Parameters evaluation error."

Tests should compare the value against an independent high-precision reference at the existing cells. They should add cells with IS2 = 0 and with RS at 0.01, 0.005 and 0, and check the derivatives by finite differences, one-sided for parameters at 0. A fit should recover known parameters for a cell with RS of 5 milliohms. A fit at 1400 K, and one with a 120 V point, should fail with the evaluation error.